When a broadcast fails before its first picture arrives, or a chunk is cut before it holds any picture, the recorder still leaves a movie file behind. That file has no decoder configuration, and players and ffmpeg cannot open it. The side files also list it. No picture should mean no file, and nothing should list one.

In Mp4Close I stop the writer, look up the video stream, hand it the AVC configuration when it is a video stream, then drop the writer and reset the stream indices. Whatever was written stays on disk and m_currentFileName still points at it. So a recording that never received a picture, whether nothing came at all or only sound came, ends as a small movie with no decoder configuration. The same happens to the first chunk when the chunk length is zero, because the very first key frame cuts. I cannot fix this at open time: I only know whether pictures came once the stream is closed. So I check stream->FrameCount() > 0 before the writer goes away. After closing, if there was no picture, I log it, remove the file with QFile::remove, and reset m_currentFileName to an empty Mp4FileName. With the name empty, the side files probably will not list it, though that path still needs a look.

The chunk test needs updating. A chunk with zero frames must not exist on disk. The file count below the stream folder should equal the number of chunks that hold pictures, not the number of chunk names. A new test should cover three cases: a whole file where nothing came, a whole file with sound only, and converted chunks with sound only. In each case it should check that no movie, table file or side-file entry is left behind.